Starting the program can hang before any window opens when the settings path is a FIFO, and it can read without end when the path is a link to a device such as /dev/zero. An oversized file is read in full, a directory in its place fails silently, and a byte order mark from a hand editor spoils the first key. A link to a missing file should count as the user's and not be written through. In each of these cases the start should go on with the built-in defaults and print one line saying why. A first start should also not depend on reading back its own file.

Today `Settings::load` calls `platform::examine` on the settings path and, when the entry is missing with ENOENT, calls `writeDefaultSettings`. That function opens an `std::ofstream` with truncation and writes lines built from `platform::primaryScreenSize()`. `load` then opens the path with an `std::ifstream` and reads it with `std::getline`, cutting each line at `maximumLineLength` before `applyLine`. The stream never checks what kind of entry it is opening. A FIFO blocks in open, a link to a device streams bytes with no end, and a huge regular file is read whole. A directory makes the stream fail with nothing printed, so the user gets defaults and no hint why.

I want the read to go through the platform layer in one bounded call, `platform::readRegularFile`, with a limit of `largestSettingsFile`, 64 KiB. That is far more than a written file (about 60 bytes) or a hand-edited one needs. When the result is not ok, I print "Could not read <path>: <reason>" and return the built-in defaults. The reasons the tests expect are "not a regular file" for a FIFO, a device link or a directory, and "larger than 65536 bytes" for an oversized file. The directory test now expects that line where it used to expect silence.

The bytes arrive as one string, so line splitting moves into a new `applyText`. It drops a leading UTF-8 byte order mark (EF BB BF), walks lines with `TextLines`, and passes each line cut to `maximumLineLength` to `applyLine`. How `TextLines` treats "\r\n" and a missing final newline still needs a look. The file's own comment says an over-long line's remainder must be skipped and not read as new lines. Taking a prefix of each whole line keeps that.

For the first start, the existence check becomes `examineEntry`, which should look at the entry itself so that a dangling link counts as present and is left alone. The defaults are built as text by `defaultSettingsText` from `platform::measureScreen`, which returns an optional. If the screen cannot be measured, I write nothing and return the defaults, rather than saving a file with made-up sizes. Otherwise `writeDefaultSettings` hands the text to `platform::createFileWhole`, reports failure with "Could not create", and returns a bool. `load` then applies the same text directly. The file is not read back, so a failed write still leaves this start on the measured values. The `<fstream>` include goes.

Other callers of `primaryScreenSize`, and `createFileWhole`'s behaviour when the file appears in between, probably need checking. The test for the first start already switches to `measureScreen` and asserts it returns a value under the test X server.

The tests should pin these points. The first start writes exactly the seven CRLF lines and leaves only the settings file in the folder, with no temporary file. A FIFO, a link to /dev/zero and a file just over 64 KiB each give the single message line, width 1024 and height 768, and the entry is left as the same kind it was. A leading byte order mark is skipped so "w 800" applies. The directory case prints its reason and stays a directory.